The concurrent measurement-run test for an interval closed just before the stop, and the master's matching store path, hand fields of the packed block record `TBlockDaten8` straight to `std::max` and to the gtest comparison macros. Both take their arguments by reference, and a reference to a packed member may be misaligned. Compilers reject or warn about this, and at runtime it is undefined. The test and the master code should build cleanly and compare the same values without ever binding a reference to a packed field.

`TBlockDaten8` is a packed struct. In `TVTProMaster::StoreIntervalClosedBeforeStop` and in the test, `newest.ende` is passed directly to `std::max`, which takes `const T&`. The test also passes `missed.id`, `last.id` and `lastBlock.ende` to `EXPECT_EQ` and `EXPECT_DOUBLE_EQ`, and those macros bind their operands to references internally. Taking a reference to a member of a packed struct is the root problem. GCC refuses to bind a packed field to a non-const reference and warns about taking the address of one. Even where the build succeeds, the member may sit at an unaligned address, so using it through the reference is undefined. The logic itself is fine; only the way the values are handed over is wrong.

The least invasive fix is to copy each packed field into a plain local of its own type, `platform::TDateTime` or `int32_t`, and pass the local instead. I could cast or wrap the calls, but a named local is clearer and keeps the comparisons the same. Changing the packing of `TBlockDaten8` is out of the question, because it probably defines the on-disk block layout. In the master I read `newest.ende` into a local before the `std::max`, and I note why with a short comment. In the test I do the same for the `std::max` call and for the two stored ids.

For the stop time, I capture `lastBlock.ende` into `stopAt` right after the guarded block that fills it in, before `aStopMessungExecute` runs. The assertion then compares against that value instead of reading the packed field later. What the test checks stays the same: the missed interval is stored with id `missedId`, the last block gets `missedId + 1`, the file's stop time equals the end of the last block, and the memo shows `before + 2` "End: " lines. Other call sites that pass `TBlockDaten8` fields by reference probably need the same treatment and still need a look.